The JSON report and the XML report disagree on how many U+FFFD characters they write for the same ill-formed bytes in a file. The JSON writer replaces every bad byte with its own U+FFFD. The XML writer replaces each maximal subpart of a broken sequence with a single U+FFFD. A truncated three-byte sequence therefore shows up as one replacement in XML and as two in JSON. Both outputs should follow the maximal-subpart convention so they stay consistent and match common decoder practice.

Today `jsonText` calls a local `utf8Length`. It returns the length of a well-formed sequence at `at`, or 0. On 0, the caller emits `\ufffd` and advances one byte. The length check also returns 0 whenever `at + length` runs past the end of the text, so a lead byte plus a valid continuation that is cut off at the end costs two replacements. The XML side has its own `wellFormedLength`, which already reports a `subpart` length, and the two decoders duplicate the same lead-byte ranges and second-byte bounds. Patching `utf8Length` to also return a subpart would leave two copies to drift. Instead I move the decoder into a shared `KvlUtf8.h` as `kvl::utf8::wellFormedLength(text, at, subpart)`. JSON then advances by `subpart`. The XML helper becomes a thin wrapper that adds its U+FFFE/U+FFFF rejection on top, and only applies it when the length is 3.

The shared function must reproduce the old bounds exactly: E0 with A0 as the second-byte minimum, ED with 9F as the maximum, F0 with 90 as the minimum, F4 with 8F as the maximum, and C0, C1 and F5 and above as invalid leads. It must also always set `subpart` to at least 1 on failure, or the JSON loop never advances. I still need to check the other callers of that header. Tests should pin these cases. "\xE2\x82A" gives a single `\ufffd` followed by A. A truncated "\xF0\x90\x80" at the end gives one replacement. "\xC0\xAF" gives two. "\xED\xA0\x80" gives three. Valid multibyte text is unchanged, and the JSON and XML outputs agree on the replacement count.